When the X display goes away during a run (the X server ends, or it drops this client), Xlib's default fatal I/O handler exits the process immediately. Nothing is reported, and a recording in progress is left as an unfinished, unusable file. Closing the terminal (SIGHUP) likewise kills the demo outright, while Ctrl+C and SIGTERM close it cleanly. A lost display should end the process with an error that names the display and exits with status 1, and it should keep the frames already encoded as a complete file. SIGHUP should end the demo the way SIGINT and SIGTERM do.

Today this layer installs an X error handler, `OnXError`, through `XSetErrorHandler` inside `WatchXWindow`, together with the `NoteXDestroy` event watch. Together they let a destroyed window behave like a close, and they swallow the errors that requests still in flight to that window cause. Nothing handles the fatal I/O error, though. When the connection itself breaks, Xlib calls its default I/O handler from inside whatever call noticed it, and that handler exits on the spot. The record loop never reaches `Dispose`, so the writer is never finalised, and the user gets no message. SIGHUP has a similar problem: it keeps its default action and kills the process mid-frame.

For the display I want an I/O error handler installed next to the error handler. Xlib does not allow returning from it, and I can't throw a C++ exception back through Xlib's C frames. So the handler has to end the process itself, and the existing `process::EndWithError` is the way to do that. It gets a `CompletionOnFatalError` hook, which the record loop registers around its frame loop and releases just before `Dispose`. The hook calls a new `Recorder::CompleteWithoutGpu`, which drops the pending readback and finalises the writer with the frames it already has. The GL context went with the display, so nothing GPU-side can be touched or released, and the frame drawn but not read back is lost. `FakeRecorder` needs the same method so the templated loop still compiles in tests. The error text becomes an `IOException` naming the display from `DisplayString`.

The handler can run on any thread that talks to Xlib, such as a GL worker. Ending the process from there while the main thread may be in the middle of a frame or holding the recorder seems wrong. Instead I record the loss with a `compare_exchange` on an atomic flag, so only the first caller writes the display name. The name goes into a fixed 256-byte buffer with `strncpy`, bounded to size minus one; the buffer is zero-initialised, so it stays terminated. If the caller is the main thread, captured when the handlers are installed, it ends the process at once. Otherwise the thread parks forever in `pause()`, and `PumpMessages` checks the flag first thing and ends the process from the main thread. This probably relies on the main thread not waiting on the parked worker before its next pump, and that still needs a look. Non-X builds get an empty `EndIfDisplayLost`.

For SIGHUP I can't call `SDL_PushEvent` from a signal handler, because that is not an async-signal-safe thing to do. The handler only sets a `sig_atomic_t` flag, and `PumpMessages` turns it into an `SDL_QUIT`, the same event SDL posts for SIGINT and SIGTERM. I install the handler after the window is created, when SDL's own handlers are in place. Like SDL, I skip it when `SDL_HINT_NO_SIGNAL_HANDLERS` is set, and I leave SIGHUP alone when its current action is not `SIG_DFL`, so `nohup` keeps working.

There are edge cases I need to handle. A display that is lost after recording finishes must not run the completion hook, which is why the loop resets the optional before `Dispose`. The installers must run once, so each uses a static `installed` guard. `DisplayString` may give null, in which case the name is empty.

Tests should pin down the record loop's contract with a fake recorder. If `EndWithError` fires mid-loop, `CompleteWithoutGpu` runs. After a normal finish, only `Dispose` runs and the completion hook is gone. Separately, `CompleteWithoutGpu` should produce a complete file with the frames already encoded, and a second call should do nothing. Once `Writer` has been moved out, the early return handles that.